Reading an instance variable through a message send, whether on self or on a nearby local object, with no arguments, currently goes through the full general send machinery. The symbol is pushed, then the object, then the send dispatches. Instance variable reads are extremely common in object-heavy code, so this overhead adds up in hot loops. I want these plain data reads answered directly from the object's slot, with results identical to today. Any case that isn't a simple data read should keep behaving exactly as before.

Today the MESSAGE opcode just pushes the symbol and advances three bytes. The following PUSHSELF or PUSHLOCALNEAR pushes the receiver, and SENDSHORT 0 performs a full dispatch. For a message that only names a data slot, that is a symbol push, an object push and a general send, all to copy one value.

I want the MESSAGE handler to peek ahead at the opcode stream. If the next opcode is PUSHSELF, the receiver is pv_stackSelfItem() and the send starts one byte later. If it is PUSHLOCALNEAR, the receiver is the local slot given by the signed byte operand, and the send starts two bytes later. Either way, the bytes after that must be exactly SENDSHORT with a zero argument count. Then I hand the object and message to pv_clsPushData, which presumably pushes the slot value when the message names data and reports failure otherwise. On success pc jumps past the send. On any mismatch or failure I fall back to pushing the symbol and advancing three bytes, so nothing changes.

I'm matching at MESSAGE rather than at SENDSHORT because by the time the send runs, the symbol and object are already on the stack and the pushes have been paid for. The risky part is that pv_clsPushData must leave the stack untouched when it returns false. Otherwise the fallback would push onto a modified stack. I still need to check that, and that it respects any access rules or overridden accessor methods the general send honors. The lookahead reads up to four bytes past the operand, which is fine only because MESSAGE is never the last opcode.

Tests should cover data reads on self and on a local, a message that is a method rather than data, sends with arguments, and negative local offsets.